The delivery of a converted file reports its result through several overlapping types: an enum with a separate "fallback" value, an optional of that enum, and another result type translated by hand. Callers must map between them and can easily lose a case. I want one shared done/fallback/failed result used throughout, and a named conversion's result that callers cannot silently ignore.

Today `followWorkFile` returns `std::optional<Delivery>`. It gives no value when the target cannot be written, or can only be written in place, so the ordinary delivery has to run after the pass. It turns the result of `replaceFile` into a `Delivery` through a switch. Meanwhile `Delivery` has its own `toFallback` value for the case where "Morvel.txt" holds the result. So the idea "done, fallback, or failed" is spelled three ways. I am moving these functions onto the shared `Outcome`, with `Outcome::fallback` taking the place of the empty optional. Wrapping `Outcome` in an optional would encode fallback twice, so I drop the optional. Once `replaceFile` yields an `Outcome`, its result passes straight through and the switch goes away.

The subtle part is that `fallback` means "the ordinary delivery is still needed" for `followWorkFile`, but "Morvel.txt holds it" for `CopyBackFromWorkFile`. The header comments must say which meaning applies. `Follower` should default to `fallback` so that a thread that never ran leads to the ordinary delivery. Callers that tested `if (followed)` now need `followed != Outcome::fallback`. I also mark `NamedConversion` `[[nodiscard]]` so that a refused or failed conversion cannot be dropped. Tests should pin down that a completed follow gives `done`, a failed pass gives `failed`, and an unwritable target gives `fallback` with nothing touched.